When the device connects, or the user switches project, any unsaved change to a local project is written to that project's file. If that write fails, for example because the project folder is read-only or the disk is full, the only record is a printf line. The change is then lost: the user never hears about it, and the next load of the project brings back the old file. Failed saves should be shown to the user and the change kept until it can be written. A save of the device's project file that breaks off partway should also never leave a truncated file behind.

Today `ReplaceRecordContent` copies a pending local change under the record lock, disowns the content and runs `replace`. It then calls `writeCopy` on the copy. If that does not return `written`, it prints a line and returns void. The content is already gone from the record, so nothing holds the change any more. `saveRecord` has a similar gap: a failed write is not shown, and the save clock retries it without telling anyone. `writeCopy` goes through a temp file and `LocalRenameReplace` only for local paths. Remote saves open the final path with truncate directly, so a link that drops in the middle leaves a short file that the device then reads as it stands.

For the lost change, I will keep the unwritten copy as a byte image, tagged with its project number, in the project-files store under the save lock. That means adding a `project` field to `PadConfCopy`, set in `copyRecord`, and an `imageOf` helper that concatenates header, words, name, records, names and tables in the same order `writeCopy` writes them. A newer copy of the same project replaces an older held one, because it was built from that content and so contains it. A later successful save of that local project drops the held entry. I considered retrying the write right away inside `ReplaceRecordContent`. It would not help: the medium is still read-only or full, and the lock-free write there is already the last chance before the content goes.

When `LoadPadConf` reads a local project that has a held image, it should read from the image rather than the file, and mark the record unsaved so the save clock writes it once the medium accepts it again. To avoid duplicating the parser, I will turn `readHead` into a template over a reader callable. The file version wraps `readAll`, and a new `readImage` walks the held vector with bounds checks. The image is always the full 52000-byte layout, so it is treated as variant 3. Anything of another size is reported as not opened. `takeHeldChange` removes the image under the save lock, so it is consumed once. Remote paths skip it, because a held change only ever belongs to a local project.

For notification, `ReplaceRecordContent` will return bool, notify `NOTIFY_RESULT` with `kSaveFailedResult` straight away, and store the code in an atomic. The reload that follows can then report it again through `TakeUnreportedSaveFailure`. `ProjectChangeHeld` lets callers ask whether a change is held. In `saveRecord`, `showFailedSave` runs under the record lock and only while the record still holds the copied epoch. It notifies once per content epoch, and a successful save re-arms it, so the clock's quiet retries do not spam the user.

For the device, `writeCopy` will always write to `kPadConfTempName` and then call `FileReplaceWhole` with a backup name. Locally that is the rename-replace as before. Remotely it moves the old file to the backup, renames the temp into place, and restores the backup if that rename fails. `FileReplaceWhole` already removes the temp file when a rename fails, so `writeCopy` only removes it itself when the write step fails.

Callers of the old void `ReplaceRecordContent` need checking, and whatever reload follows should pick up the unreported failure. Tests should cover both a read-only folder and a size limit below 52000: the change made before a connect is shown as a save failure, comes back unsaved after the disconnect, and is written by the save clock once the limit is lifted. The failure should be notified only once during the retries. A remote save cut off mid-write should leave the device's previous file intact.